The symbol pictures exist only at their small native size, as 16-colour GIFs. On screens with two device pixels per point they get blown up and look blocky, and their anti-aliased edges come out coarse. I want each of the 25 symbols to also come out at twice the size, drawn from the same outlines rather than upscaled. Fills and frame should keep the same colours, and the frame should still be one picture pixel wide. Edge pixels should be true blends, because the larger image need not fit a palette.

Today `outlineOf` builds each figure's outline in the picture's own pixel coordinates. It uses an ellipse in the solid box for Akasha and Vayu, and a rectangle with the margin for Prithivi. For Tejas it builds a triangle whose sides run through the apex-row and base-row chord ends, and for Apas a crescent from the tabled `figure.discs`. `drawSymbol` then fills, frames and samples edges at kSize by kSize and quantises everything into at most 16 colours. Nothing can draw at a larger size, so a high-density screen can only stretch the small picture.

The cleanest route is to keep computing every outline exactly as now, in small-picture units, and multiply the resulting geometry by a scale factor at the end. That way the doubled picture is, by construction, the same shape. I want to avoid re-deriving the Tejas sides or refitting crescent discs at the bigger size, because that could drift from the table. I give `outlineOf` a `scale` parameter defaulting to 1, plus small helpers that scale an `Ellipse` (centre and both radii) and a vector of `Point`s. The crescent is rebuilt from scaled keep and cut discs. At scale 1 every value is multiplied by 1.0, so the existing small pictures stay bit-for-bit the same, and the tests on them should keep passing.

`near` also works in small-picture pixels. It tests a four-pixel reach around the solid extent with inclusive bounds. To scale it I rewrite it as half-open bounds on multiplied edges: x from (x0 − reach)·scale up to but not including (x1 + 1 + reach)·scale. At scale 1 that is exactly the old inclusive test, so current behaviour is unchanged. At scale 2 the box covers every big pixel inside the scaled small-pixel box.

The new function `drawSymbolScaled` returns plain RGB pixels, row by row, (kSize·scale)². The frame is decided by the small pixel the big pixel falls in (x / scale). That keeps it one picture pixel wide, with corners in `corner` and the rest in `frame`. Inner fill wins where the inner outline covers the whole pixel. Outer fill is used where the outer outline covers the pixel and the inner one reaches none of its samples near its solid. These rules mirror `drawSymbol`. Every other pixel takes the exact weighted blend of ground, outer and inner colours from `mixAt` over kSamples², with no palette fitting. One edge case: a blend could land exactly on `kMaskColour`, so I nudge blue by one in that case. That nudge probably needs checking for overflow if the mask's blue were 255, and the mask's value is worth a look.

The build tool needs to change as well. Alongside each `<key>.gif` it writes `<key>@2x.png` through a QImage in RGB32, since PNG carries the unquantised tones, and it fails the run if the write fails. The header declaration goes next to `drawSymbol`. Whatever embeds the pictures and picks one by device pixel ratio probably needs updating to pick up the PNGs, and I still need to look at how resources are listed.

Tests should pin down several things. `outlineOf` at scale 1 must match the current outlines, so the GIF output is unchanged. A scaled picture must be kSize·scale on a side. Its frame pixels must equal the small picture's frame colours in 2×2 blocks. Its interior fill pixels must use exactly the tattva figure colours. And no output pixel may equal the mask colour.